The GUI test that runs the real program on the test display only checks that it starts, connects with d:, u: and p:, and reaches its main window. Nobody checks what a user actually does next: walk the process tree with the keyboard, open a document type, and see its chart. A missing caption, an unexpected question box, or an undrawn area after a resize would go unnoticed. I want a test that opens a chart from the tree this way and checks three things: the main window's caption names the chart, nothing is asked on the way, and a smaller window still shows the chart with scroll bars.

Today the single startup test does all of its work inline. It creates the database, creates the role and grants it, writes the ODBC files, spawns the program, polls the server and the window list, takes a screenshot, and tears everything down at the end. The teardown (kill, waitpid, dropping the database and the role) runs only if the test reaches its last lines. The ASSERT_EQ on waitpid inside the polling loop returns early when the program dies, and so does the ASSERT on posix_spawn, so a failure leaks a role. A second test needs the same setup plus a chart fixture, and copying the block would copy that flaw too.

So I'll put the running program into a small class. Its constructor does the setup and takes optional fixture statements. Its destructor always kills the program and drops the database and the role. Fixture statements must run before the GRANT ALL ON ALL TABLES, because that grant only covers tables that already exist. A failed spawn leaves pid at 0 and each test asserts pid is greater than zero, since an ASSERT can't return out of a constructor. WaitConnected keeps the old condition: one session of the role in pg_stat_activity, "Диаграммы" in the window tree, and no "Kelm Tarnwick" splash. If the program ends early it reports an ADD_FAILURE and sets pid to 0, so the destructor won't try to kill or wait on a process that is already gone. I also need a WaitForWindow that polls the tree for a piece of text, and a Screenshot helper that returns its path.

The new test loads chartdb_chart.sql from the workflow fixtures and finds the program's window with xdotool by class name, taking the first line. It focuses the window and clicks the connection's row, which sits at 100,150 below the menus, toolbars, bar caption and tab. Then it sends keys one at a time: Down, Down, four Rights, Return, with a pause after each, because every opening reads the database. It waits up to 20 seconds for a title beginning "Диаграммы - ". The screenshot is taken before the expectations are checked, so a failure still leaves an image to look at. The count of visible program windows must be exactly one, meaning no dialog came up. Finally it shrinks the window to 640 by 480 and takes another shot, which should show scroll bars.

The clicking and key counts are fragile. They depend on the layout and on what the fixture holds. I'll keep the comments precise about why each key is there, so a failure can be traced back.

An in-process chart window test exists, but driving the real binary on a real display can catch things that one may not. Two of them need fixes in other files. First, activating a child frame that is already the current tab raises no activation, so the caption never shows the chart's name. ActivateChildFrame should ask the CChildFrame to show itself in the parent's caption, and the in-process test should check the label is the app title plus " - Заказ". Second, the buffered viewport, when its size changes, only updates the pending dirty rectangle. Parts the bitmap never held stay blank if an earlier change was still waiting for its paint. On resize it should clear the dirty rectangle and draw the whole logical bounds. I'll pull the bitmap drawing into one private helper used by both paths, and cover both cases with a wrapper test: growing from 20 by 20, where the bitmap is rebuilt, and from 300 by 200, where it is kept.